Some answer choices in the question pool run over more than one line. Only the first line of such a choice reaches the loaded record, so the answer shown is cut short. The wording of the question already joins its lines, and choices should be joined the same way. Separately, loading the program's explanations should never keep explanations left over from an earlier read, even when no explanation file is found.

The pool reader builds each record from a header such as "T1A02 (D) Fig T1 Pg 2-5", then wording lines, then the four lettered choices, up to the tilde separator. The wording already joins its lines with a space and keeps a trailing space ("In the fig, A is what? "). For a choice, though, a following line like "and lid" is probably dropped or misread instead of being added to "Box". I want a line that does not start a new choice, a separator or a header to count as a continuation of the current choice. It is added after a space, so the field becomes "Box and lid " and matches how wording is stored. The test has to run over every line ending ("\r\n", "\n", "\r") and with and without a final line ending, because the last record is kept after the end of the file. A continuation on the last choice, before the separator, needs the same treatment.

For explanations, LoadExplain needs to clear Explains before it reads anything. An early return on a missing file must not leave old entries behind. The test puts one stale entry in place, runs LoadExplain with no file present, and expects nothing said, no entries and File1 closed.